Saving the printed report as a PDF from the command line takes a detour. The report is written to a temporary file, read back, and only then written to the path the user gave. The report should go straight from memory to the chosen path, with one place that checks the write. This matters because paths that the printer cannot take as text must still work.

Today StampaRapportoPdf already draws the whole PDF into a QByteArray through a QBuffer. It does this because a PDF engine writing to a file does not report a full disk. It then writes those bytes itself with QFile to a QString path and throws ErroreStampa on failure. The command-line caller cannot give it a std::filesystem::path directly, so StampaNelFile makes a QTemporaryDir, has the report written there, reads it back and passes it to ScriviFile. The bytes go through the disk twice for no gain, and there are two separate write checks.

I'll have the function return the bytes as RapportoPdf and drop the file writing from it. The header comment moves to saying the caller writes and checks the write. Esegui then calls ScriviFile on the result, and both a false return and an ErroreStampa lead to the same "Impossibile scrivere" message and UscitaNonScritta. StampaNelFile and the now-unused QFile, QDir and QTemporaryDir includes go away, and the header needs QByteArray. Any GUI caller of the old name probably needs the same treatment, so that still needs a look. A test should check that the bytes form a PDF (a "%PDF" start) and that a write to an unwritable path gives the non-written exit code.